In the data window's grids, a long Y name pushes the words that follow it off the column header. The predicted and error columns carry " (predicted)" and " (error)" after the name, but once the whole header is cut down, those words are what get lost. The observed, predicted and error columns then look alike. When there isn't room, the name should give way and the trailing words should stay visible, so each column can still be told apart.

Today DataGridModel::headerData answers only Qt::DisplayRole for horizontal sections. It returns DrawnName of row 0 of the table, which is the whole header string, so "y (predicted)" is treated as one name. Whatever bounds or cuts a drawn name then cuts the tail, the very part that distinguishes the column. The cause is that the table keeps the header as one string with no record of where the name ends.

I'll have the table split each header into the name and the words after it. HeaderName and HeaderWords expose the two pieces, backed by a count of trailing bytes stored per column. Only the predicted and error columns get a nonzero count. The model then serves the name and the words separately through kNameRole and kWordsRole. DisplayRole still gives DrawnName of the name plus the words, so anything reading plain display text still sees both. I also guard the section range, because the old code indexed the table without a check.

On the view side, I install a header from the elided-text helpers, NameHeaderView, that can cut the name alone. A replaced header loses the default clickable and highlight behaviour, so I set both back to keep column selection by click. A test should pin down that name plus words equals the header for every column, that " (predicted)" and " (error)" sit in the words, and that a plain column has none. It should also check that displayed headers stay within the drawn-name bound plus room for those words.